The backlight tests and the global tests each carry their own way of waiting until every raised event has reached its handlers. The backlight fixture registers an extra "UserChanged" handler purely as a sentinel. The global tests keep a private drain helper that raises a sentinel event in a loop. Both aim at the same guarantee, and the duplication makes them drift apart. The tests should share one event-draining helper. The backlight level test should also be trimmed to check only what its name promises: each level goes out as exactly one matching packet.

Right now BacklightTest's constructor registers three script handlers: BacklightOn, BacklightOff, and UserChanged. The third one only serves AwaitEvents. That method reads the UserChanged call count, raises UserChanged, waits for the count to go up by one, and then asserts WaitUntilPoolIdle. It relies on events being delivered in order, so that the sentinel arriving means everything raised before it has arrived too. The global tests do something similar but differently. Their local Drain registers a "drain sentinel" handler and keeps raising until the handler is seen, because a registration may only take effect in a later wake. Only then does it wait for the pool and unregister. The backlight version skips that retry, so it leans on the registration already being live.

The global version is the more careful of the two, so I want it in a shared support header, probably support/global_events.h, under the name DrainEvents. Both test files would then include it. In the backlight fixture, AwaitEvents reduces to DrainEvents(global_.get()) followed by returning Ons() and Offs(). The UserChanged registration goes away, and the comments on events_ and AwaitEvents shrink to match. Since Ons and Offs index events_[0] and events_[1], dropping the last entry leaves them intact. DrainEvents takes the Global through a pointer. I need to check that passing a CGlobal* works with whatever signature the header declares; the old Drain took IGlobal* and cast it back to CGlobal to reach WaitUntilPoolIdle. Every call site in the global tests, including the ones after Start, switches to DrainEvents.

The level test loops over 0, 2, 128 and 255, and its name says the levels are sent as packets. Right now it also reads get_Level back. That check belongs to another concern, and the test name doesn't claim it. A plain loop over BYTE values can replace the one-field Case struct. The list is made of int literals, so I'll confirm the initializer_list deduction converts them to BYTE cleanly.

As for what the tests should pin down: exactly one packet per put_Level, equal to LevelPacket(level), and with the level printed when the check fails. The drain should still guarantee that every handler call has returned before the On/Off counts are read.